The recorder deletes temporary and replaced audio files, and their peak caches, synchronously on the GUI thread. This happens when takes are merged, when an overdub is placed, and when a track is dropped. Deleting large WAV files can stall the interface. These deletions should stop blocking the window while leaving the same files removed.

Today insertTakes calls QFile::remove on the parked working file, its peak file and the live working file once the merge has produced a result. placeOverdub removes either the replaced track file or the unused placed file, and always removes the silence file. TrackRoads::dropTrack removes the peak file and the working file the same way. Each call runs on the GUI thread. Unlinking an hour-long WAV on some file systems can take long enough to freeze the window. Deleting is fire-and-forget here: nothing checks the return value, and the paths are no longer referenced after the call. So I can hand the deletions to a background helper, platform::removeFileInBackground in platform/files/FileRemoval.h, and include it in both files.

One shared helper is better than a local worker in each caller, because both files need the same thing. At some call sites the path string is either reassigned afterwards (track->workingPath = placed) or the track is reset, so the helper must take its own copy of the path. A test should confirm that each file is gone after the background work settles. It should also check that a reused path, such as the merged result, is never deleted.